When a settings save is interrupted, for example when the process dies just before the new file is moved into place, a temporary file is left in the settings directory. Today that leftover stays there indefinitely. The next successful save should clean it up, so that the directory ends up holding only the settings file with the correct contents.

The save path probably writes to a temporary file and then renames it over the target. The filesystem object has a hook, setBeforeRenameHookForTesting, that runs just before that rename. If the process dies at that point, the temporary file stays behind and the settings file never appears. Nothing clears such leftovers later, so they pile up across crashes. I want SaveSettings to remove stale temporaries belonging to the same target before or after it writes. The temporaries probably carry a recognizable name pattern tied to the settings file, and only files matching that pattern should be removed. Unrelated files in the directory must not be touched. The removal should also not make the save fail if the leftover cannot be deleted.

The test needs a real interruption. I use EXPECT_EXIT with a hook that calls _exit(3), which needs unistd.h. In the parent I check that exactly one entry exists in the directory and that settingsFile does not exist. A second SaveSettings must return true, leave only "settings.cfg" in the directory, and write the five CRLF lines.